Reports fail for a user who may read the host's table files but not write their folder: opening a table always asks for write access, and the write-ahead log's index cannot be created there. Opening should only need read access, so such a user can run reports, while a later write is still refused. Opening should also refuse a table whose fields have a declared type different from the host schema's, such as an amount stored as TEXT, which would otherwise be misread. A date serial that is not a calendar date should read as no date.

Today `TBFTable::Open` opens the file with `SQLITE_OPEN_READWRITE`, reads the field list, rejects a field that shadows the rowid, sets `synchronous = FULL` and prepares the pin and count statements. Nothing compares the declared types with `HostSchema`. A user with read-only rights to the folder cannot get that far: the read-write open fails. Even a read-only open can fail, because the host keeps its tables in write-ahead-log mode and a reader needs the `-shm` index beside the table. SQLite can do without writing that index only if the host already has the table open, so that `-wal` and `-shm` exist, or if the file is declared immutable.

I don't want the immutable route. The host may be writing while we read, and telling SQLite the file cannot change would let it return stale or torn pages. My plan is to move the opening code out of `Open` into a connect step on the Impl, shared through `detail::openFailureText`. That step opens read-only. If the log index cannot be made (`SQLITE_READONLY` or `SQLITE_CANTOPEN`), it copies the table, and its `-wal` if present, into a private temporary folder and reads the copy. It compares size and modification time before and after the copy and retries a few times if either file changed. The first `Post` or `Delete` reopens the real file for writing, so a user without write rights gets an error at that point instead of at open. The header comment on `Open` must say all this.

The type check runs at open. For every field the schema defines, the declared type must match `HostSchema::declaredType`, ignoring letter case. Fields the schema does not know are allowed. A field with no declared type gets its own message, "nemá typ", and a wrong type gets "má typ X, očekává se typ Y". `LastError` carries the exact Czech text, so the test compares it literally for TEXT against CURRENCY, REAL against DATE, INTEGER against BOOLEAN, no type at all, and a made-up MONEY. Lowercase `currency` together with an unknown BLOB field must open with an empty error.

For dates I only pin behaviour at the edges. Infinities, ±1e308, 2958466 and -693594.5 read as 0, the same as NULL. 2958465.5, -693593 and 45000.25 come back unchanged. The conversion code for values read from the table needs a look so that non-finite and out-of-range serials collapse to 0 instead of producing garbage.

The read-only-folder test is the hardest. The table is created from the schema, two rows are inserted, the folder is opened to others and then made read-only. Under `runUnprivileged` the test reads both `Popis` values, tries one `Post`, and expects "první druhý refused". It does this twice: once with no host connection, which forces the snapshot path, and once with a host sqlite3 connection holding the table open so that `-wal`/`-shm` exist. Afterwards the folder must hold only `UCPOHYBY.DAT`, so neither path leaves log files behind. The connect step therefore notes whether it created the log files. Owner write permission is restored before the host connection closes, so that its cleanup can run.

The test file needs `support/Unprivileged.h` for `openToOthers` and `runUnprivileged`, and `export/QtPrinters.h` so that Qt values print readably in failure messages.